Running the simulator always writes a summary file when it reads the main deck. A caller that wants results in memory only cannot stop this. Reading a deck should also be able to report where each record and field sits in the input, so tools can point at them.

Today readRecordOrStop just calls readRecord, and readMainDeck calls createSummaryFile whenever files == NamedFiles::open. Opening named files and writing output are tied together. A run that needs the detector file read but nothing written still gets a summary file. I'll add a second condition on run.options.writeFiles rather than a new NamedFiles value. The detector file still has to be read, so only the write should be skipped. The lognormal sizes path elsewhere takes the same option to suppress lognorm.dat, which keeps things consistent.

For locations, the RecordReader gets an optional trace. Before each record is read I push an entry named after the record, and readRecord appends field positions to its back entry. The null check has to come first so ordinary runs are unaffected. A test should confirm that no summary file appears when writeFiles is off. It should also check that the trace holds one entry per record, in order, with line and column for each field.